The AVX-512 IFMA kernel can only use its fast vector set-up when every multiplier k in a batch is below 2^52. Batches with larger k, up to the 2^63 the kernel otherwise accepts, fall back to the slower scalar set-up. Candidates with 53- to 62-bit multipliers are common at the top of the search range, so they pay for this. The vector set-up should also take multipliers up to 2^62 and still give exactly the residues the scalar path gives. The tests should prove this at many exponents and limb counts, and also with real Fermat divisors whose multipliers are that large.

Today the vector set-up is written for k below 2^52. `Divide` and `DivPow2` assume k fits a double exactly. `ShiftedLimbs` assumes m below 2^52, so m·2^n never spans more than two 52-bit limbs. For larger k, `ifma::Prepare` returns false and the batch goes through the scalar set-up. The test `MatchesExactResidues` reflects this. It only insists on the vector path when n + Log2Floor(largest) ≤ 52. It then asks that more than three quarters of all batches were prepared, and that is a loose statistic rather than a real guarantee.

Two things have to change to reach 2^62. First, from 2^53 on, k is rounded when converted to kd. The double quotient is still within one of the true value as long as v / k stays below 2^50. The remainder then lies between -k and 2k, which is below 2^63 either way, so the existing mod-2^64 correction still works. That means the bound on q in `DivPow2` tightens to 2^50 while k may grow to 2^62. Second, `ShiftedLimbs` needs a third output limb: a masked middle piece and a high piece shifted by 104 - s. A vector shift count of 64 or more yields zero, so the high piece vanishes naturally when it is not needed. I keep the limb selection free of indexing by n, so the values stay in registers. In `PrepareWidth`, the range where the two-step quotient is valid probably has to respect the new 2^50 limit. Widths where that limit fails, just above a limb edge, may still fall back to scalar.

I prefer this to splitting k into two doubles or adding a separate wide-k path. The rounding error of a single reciprocal is small enough if the quotient is kept a couple of bits shorter. That keeps the kernel's structure intact.

For the set-up test, I add batches for every bit length from 53 to 62, at n values from 8 to 400, which covers two to nine limbs. Each batch has lanes at the edges: top - 1, half + 1 and top - 3. The remaining lanes are random in [half, top), all forced odd. The assertion becomes sharp. Whenever `Prepare` declines a batch, the batch must have a multiplier of 2^52 or more and more than two limbs. Otherwise the test fails. That is stricter than the old below53 check, because any batch below 2^52 must now take the vector path. It also requires wide multipliers at two limbs to be prepared. With that in place, the counters and the three-quarters ratio serve no purpose and go away. Batches that are prepared are still compared lane by lane against the exact GMP residues.

For the end-to-end kernel test, `ProductsOfDivisorsOfOneFermatNumber` currently multiplies pairs of three F_12 divisors and two F_11 divisors. Those multipliers are far below 2^52. I add the two large known F_12 factors, 11613415·2^14+1 and 76668221077·2^14+1. I also take products of three factors as well as pairs. Such products reach multipliers of up to 61 bits, which is the vector set-up's rounded-double range, and up to 63 bits. I compute n directly as the number of trailing zeros of p - 1 and shift k by it. Products whose k reaches 2^63 are skipped, since the kernel does not accept them. Each product is checked against `Reference`. Where m is at least `FirstMTested`, it must also report the right Fermat index.

Edge cases to keep in mind: n values near 52 and near multiples of 52, where the high limb starts or stops being used. The smallest exponents, 8 and 9, with 62-bit k. And lanes of one batch whose bit lengths differ while sharing the limb count computed from ks[0].